The adjust tests share one process-wide adjust cell engine, which they install globally or reach through an accessor. Each test fixture and sheet scope should instead hold an adjust engine of its own. That keeps tests independent, and the engine stops being a singleton that every test depends on.

Right now SheetScope holds a ScopedCellEngine built from adj::AdjustCellEngine(). It swaps in the shared adjust engine for the scope's lifetime, and code under test then reaches that engine through the global accessor. The vocabulary and the case table come bundled together in that one object. Other adjust fixtures do the same, and some pass adj::AdjustCellEngine() straight into windows, sheets and editors. The vocabulary still needs installing globally so that cell names resolve. The engine, though, can be a per-scope object built from the adj::MakeAdjustCellEngine factory.

So in SheetScope I replace the single member with two. A ScopedCellVocabulary takes adj::AdjustCellVocabulary(), and a testsupport::TestEngine named adjust is made from adj::MakeAdjustCellEngine. I also include the TestEngine header. The vocabulary has to be declared first, because the engine probably expects it in place when it is built. Anything that read the global engine should now take adjust.engine, and that still needs a look wherever SheetScope is used. The existing sheet tests should keep passing unchanged, since that shows the owned engine behaves the same as the shared one.